The list's Settings button only drops the keyboard from the list's own search field. If I'm editing an item in the details column, for example typing its title, and tap Settings, the settings sheet comes up while that field keeps the keyboard underneath it. Whatever is being typed in either column should end before the settings appear. Separately, the list reports selections that are still being extended, and the details column jumps to each one. The details should follow only a settled selection, so that building up a multi-selection doesn't churn the details column.

Today `EntriesCoordinator::didSelectSettings` checks `m_entriesVC->searchField()` and resigns it if it is first responder, then asks the delegate to present settings. That covers only the list column. The details column is a sibling under the main coordinator, so its title field is outside the list's view and keeps first responder. `didUpdate` also ignores its bool argument, which says whether the selection is settled enough to update the details. It forwards every selected-ID change to the delegate, so a selection still growing reaches the details immediately.

For settings, I don't want to chase individual fields in the other column from the list. The delegate that presents settings is the main coordinator, and its view contains both columns. If the delegate is a `UIViewController`, I call `Basalwork::endEditing` on it and then present. That ends typing anywhere on screen without the list knowing about the details' internals. If there is no delegate, nothing can be presented, so I return early. For `didUpdate`, I return when `shouldUpdateDetails` is false and forward only when it is true. The picker in `EntrySelectionC` gets the same rule, because a growing selection is not a choice there either. Its tests need a look alongside this.

The test in the main coordinator suite should cover the cross-column case specifically. It puts the details for one item into editing, selects the title system field through `entryDetailsVC()->select` so that a `UITextField` becomes first responder, and confirms this with `findFirstResponder` on the window. It then fires the list's settings action. The field must no longer be first responder, and a `SettingsC` must be the presented controller. After dismissing, a `didUpdate` for the other item with the flag false must leave the details on the first item. The same call with true must move them to the second. The test needs the settings, details-VC, menu-source and Basalwork view headers.